Rows still use the old Hungarian-style member names: the column list behind an "x" prefix and the value slots behind an "a" prefix. Neighbouring classes such as the cursor set and the file cursor are moving to the project's m_ member naming. That leaves the row code out of step, and its header comment describes the invariant with names that will soon be stale. Bring the row's column list and value slots in line with the m_ convention, keep the invariant comment accurate, and leave every behaviour of the row exactly as it is.

The row class holds two things that matter here: a shared reference to the column descriptions, now called xColumns, and a vector of counted variable references, one per column, now called aValues. Most methods in the file touch one or both. BindVariable checks the index against NOT_FOUND and the vector size and creates a null, unmodified variable on demand. Variable and VariableRef return nothing past the end. GetValue clears its output and returns false for a column that does not exist. PutValue looks up the column type through xColumns. None of that logic needs to change. The only thing wrong is the naming, which no longer matches the m_ style the surrounding code is adopting, for example m_cursor and m_columns in the cursor set and m_status and m_kind in the file cursor.

I am renaming just these two members, xColumns and aValues, to m_columns and m_values. I am not sweeping every prefixed name in the row in one pass. bDeleted is also a member here, and CopyVariables still copies it by that name. The other files are clearly moving piece by piece: the cursor set keeps nCurrent, pPositionCursor and aTable, and the file cursor keeps bOpen and pParseTree. A narrow rename keeps this step easy to review and avoids touching code I have not audited. Renaming bDeleted as well would widen the reach to every place that reads a row's deleted flag, and that is a separate step.

The file-level comment states the invariant in terms of the member names: one slot per column of the column list, none for a marker row, and each slot either empty or holding one counted reference. That comment has to follow the rename, or it will describe fields that no longer exist. The declarations in the row's header must change in step. I still need to look for any code outside this file that reaches these members directly, such as subclasses, friends or test helpers. Those references would then fail to compile, and that is the intended way of finding them. The cursor set reads cursor.xResultColumns, which belongs to the cursor rather than the row, so it is not part of this rename.

The edge cases are the ones the current logic already handles, and I need to carry them over word for word. The constructor sizes the vector to zero when the column reference is empty, which is the marker row. The copy constructor sizes from the other row's vector, not its columns. The `n == NOT_FOUND || n >= size` guard must keep both halves. VariableRef must keep returning a copy of the reference, not the raw pointer. Since this is purely mechanical, the risk is a slip such as swapping the two names or missing one, and in most places the compiler will catch that.

Nothing in the behaviour should change, so no test should need new expectations. The existing row tests should pass unchanged, and it is worth confirming they cover the boundaries. An index one past the end and NOT_FOUND should give nullptr from BindVariable. GetValue past the end should return false with a cleared value, while an empty slot should return true with a cleared value. A copied row should have the same slot count as its source, and a row built without columns should have no slots at all.

If a test reaches into the members directly, it needs the new names. Beyond that, a clean build across the project is the real check that nothing still refers to the old names.